Statements the program sends to the laboratory database can still reach SQLite's own machinery. Bracketed names like [sqlite_master], table-valued functions such as pragma_table_info or json_each, and calls like sqlite_version() or typeof() all get through the statement reader and run. The server the program was written for would reject these. A program statement should read and change only the laboratory's own tables and views, and call only the functions its statements really use. Anything else should fail with the server's wording ("Invalid object name '…'.", "'…' is not a recognized built-in function name."), and the connection should keep serving normal queries.

Today the connection runs a program statement through Db::query or Db::execute. Both call prepare(sql), which caches the prepared statement by its text, then bind the values and step through it. Nothing at that level limits what the statement resolves to. The only filter is the statement reader's word list. It allows a fixed set of keywords and refuses words like pragma, attach, sqlite_master and load_extension. That list works on tokens, so it misses several forms: a bracketed [sqlite_master], a table-valued function whose name is not on the list, or a plain call to any SQLite function. All of these pass and run against the database.

Adding more names to the reader's refused list would not close this. Every SQLite function and every spelling of a schema table would have to be listed, and that list would fall behind. Only SQLite knows what a name resolves to after quoting and table-valued expansion. So I want SQLite's authorizer active while a program statement is prepared. I'll add queryProgram and executeProgram next to query and execute, and have the connection code call them for program statements. The shared tails become readRows and runToEnd, so the two paths do not duplicate the bind, step and reset logic.

The authorizer callback is guardProgram. It allows SQLITE_SELECT. It allows SQLITE_READ and SQLITE_UPDATE only when the table is one of the laboratory's own tables or views, compared without regard to case. It allows SQLITE_FUNCTION only for names in isProgramFunction. That list is count, min, max, sum, avg, upper, lower, ltrim, rtrim, abs, round, coalesce, charindex, isnumeric and get_batchfile_directory, plus like, because SQLite treats LIKE as a function. Every other action is refused with "Incorrect syntax near …". Each refusal records only the first message. When prepare then throws SqlError with SQLite's own "not authorized" text, I rethrow with the recorded message instead.

Several edge cases matter. The authorizer must be cleared on the success path and on the error path, or plain query and execute would be guarded too. The list of own objects is read once per handle from sqlite_master, skipping names that start with "sqlite_". That read goes through plain query, so it runs outside the guard. If a statement is already cached, I return it without setting the authorizer, because it passed when it was first prepared. The list being read only once per handle assumes the schema does not gain tables while a handle is open. That probably holds, but it still needs a look.

The statement reader should also give the function error early. When an allowed word is followed by "(", is not the (nolock) hint, and is not a keyword, it must be a program function. Otherwise the reader throws "'name' is not a recognized built-in function name." To support this, I'll split the reader's keyword list into its own accessor with an isKeyword check. The reader will include the database header so it can call isProgramFunction, which is why that function is declared outside Db.

The tests should be one parameterized case per form. The list: bracketed sqlite_master, sqlite_schema inside a subquery, sqlite_master inside an update, pragma_table_info, json_each, sqlite_version(), and typeof in a where clause. Each case must fail with exactly one error carrying CommandErrorNumber, and its description must end with the server's message. Get_Recordset must come back closed. On the same handle, a normal test-group query must still return its row, and a charindex query with (nolock) must still open. That shows the guard does not stay attached and that the allowed functions still work.